A Ctrl+C or a closed terminal during start-up is mishandled. Before the ROM set is found or imported, the signal is not caught, so it cuts the program off abruptly. After that point it is caught, but nothing acts on it until the frame loop, so a long boot skip runs to the end and the window still opens. The frame loop then quits and saves a game the player never saw. A signal at any point from launch should stop start-up at its next step, save nothing and exit normally, including while an import message box is open.

Right now `SDL_main` calls `catch_quit_signals()` only after the ROM regions are loaded, either from the loose folder or through the import dialogue. Before that call, the default signal behaviour applies. After it, the caught flag is probably only read inside `run_frame_loop`. Everything between those two points ignores the signal: settings, building the board, save images, the recompiler, background art, up to two resets with a boot skip of up to 900 frames each, SDL video, the window and audio. The run therefore keeps going into the loop and ends there through the loop's saving quit path, which is wrong for a game that never appeared.

My plan is to install the handler first thing in `SDL_main` and poll `quit_signal_caught()` at each step boundary. I don't want the handler itself to exit, because doing real work inside a signal handler is fragile. Moving the install earlier without adding polls would also fall short, since the frame loop would still save. I'll add a small `quit_during_startup()` helper. It prints one line to stderr saying the game didn't start and nothing was saved, calls `SDL_Quit()`, and lets `SDL_main` return 0. The checks go after the settings and command line are applied, after the save images and recompiler, after each `reset_and_skip`, and after audio opens. A caught quit is a request, not a failure, so the return code is 0, the same as cancelling the import.

The boot skip is the one step long enough to need interrupting from inside. `boot_skip` will take an optional `bool (*stop)()` that is asked before each skipped frame, defaulting to nullptr so other callers are unchanged. `reset_and_skip` passes `quit_signal_caught`. The loop already restores `drawing` and clears `samples` after it ends, so stopping early leaves the board tidy, and the check after `reset_and_skip` then exits. A plain function pointer fits because the flag is global and needs no captured state.

The import dialogue needs its own guard. If the signal arrives while an info box is open, `pick_zip` should not then open a file chooser. It returns an empty `file_pick_result` instead, which the import flow probably treats as a cancel, so `SDL_main` returns 0 through the existing `cancelled` branch. That mapping is worth confirming. After `run_frame_loop` I'll call `note_quitting()`; what it reports on the way out still needs a look.

A related detail is the loose-set detection. `file_readable` now accepts only a regular file that opens. If I kept using it to spot the loose folder, a directory or FIFO named maincpu.bin would silently send the user into the zip import. `holds_loose_set` asks only whether something is there, so the loose loader can say what is wrong with it. I'll use it both here and in `loose_folder_problem` so the two agree. Other edge cases: `SDL_Quit` may run before `SDL_Init(SDL_INIT_VIDEO)` ever happened, which should be harmless. A signal that lands after the last start-up check is left to the frame loop's normal saving quit, which is correct because by then the game is visible.

Tests should cover several cases. Raising the signal before the board is built exits 0, leaves the save files untouched and prints the start-up message. Raising it mid boot skip stops before 900 frames. Raising it while an import box is open never opens the chooser and exits 0. A maincpu.bin that is a directory is reported by the loose loader rather than triggering the import. A normal quit from the frame loop still saves.